While the noise reduction is learning a noise profile, one frame that holds a NaN, infinity or a sample large enough to overflow poisons the learned profile. Every later frame is then ruined. Such frames should be ignored during learning so that the learned profile stays usable.

In processLearningFrame, each frame is transformed. Its power spectrum is built in spectrumRe as the squared real part plus the squared imaginary part, and scaleAddTo adds it unconditionally into learningSums[i]. learningFrameCounts[i] is then incremented. If the input holds a NaN or infinity, or a sample whose square overflows float, that bin of the sum becomes non-finite and stays that way, because the sum only accumulates. The average built from it is therefore broken for good. I plan to check the power spectrum, not the input frame. Squaring is where an overflow shows up, and a NaN or infinity in the input carries through to it anyway, so one allFinite check on spectrumRe catches both cases.

When a frame fails the check, I skip both the accumulation and the count increment, so the average is still taken over the frames that were actually used. displayFlag and the overlap-add merge still run for every frame, so the output path behaves as before. allFinite probably needs adding or confirming for this buffer type. A test should feed a NaN frame and a huge-amplitude frame among normal frames, then assert that the learned sums stay finite and that the frame count excludes the rejected frames.